The signing test checks the signing time only through our own verifier, which reads it back as 1700000000. Nothing shows that an outside tool decodes the same instant from the signed data. The signing time should be confirmed independently of our code, under every time zone the test covers.

Right now, inside the time-zone loop, the test verifies the CMS blob, checks that the digest is sha256, and checks that the verifier reports signingTime as "1700000000". If our encoder and verifier shared a zone or offset mistake, they would agree with each other and the test would still pass. I want an independent view. So I write p7 to a temp file and have openssl cms -cmsout -print decode it as DER, with signfx::kNoConf so local config has no effect. Separately I have date -u, with LC_ALL=C, format @1700000000 the way openssl prints times. Then I check that openssl's printout contains "UTCTIME:" followed by that string.

Taking the expected text from date, rather than writing a literal, ties the expectation to the epoch value already used in the test. The %e directive gives the space-padded day that openssl uses. I drop the trailing newline from date's output before searching. On failure the message includes tz and the date output, so a mismatch shows which zone broke and what was expected.